The client grid tests type into cells by sending keys straight to a widget with QTest and never show the window. Painting therefore never happens between keys, and a grid that posts or moves the record being edited whenever it repaints would pass them anyway. I want these tests to type through the application the way a user does, with the grid shown and settled between keys. I also want a test that pins down the fix: painting while a record is being edited or inserted must not post it or move it, and its row must show the values as they now stand.

Right now the editable-cells test in ClientGrid only calls grid.activateWindow() and then drives the grid with QTest::keyClick and QTest::keyClicks against a specific widget. For the typed text it looks up the QLineEdit through QApplication::focusWidget(). After Return or Escape it calls QApplication::processEvents() by hand. The window is never really shown, so the model's data() is never reached through painting, only through the test's own index(...).data() calls and the cell editors it opens. Nothing checks what happens when the view paints while the dataset is in Edit or Insert state.

That gap matters because the engine-side fix makes DatasetModel read rows beside the cursor, without moving it. Going by the engine test, an edited record is neither posted nor moved and shows what was typed. Filtered rows and calculated fields read as the dataset reads them. The current record's calculated fields stay as they were. An appended record sits below the stored rows until it is posted. The engine test covers the model on its own. The grid still needs a test where real painting happens.

Other test files are also moving to shared typing helpers in kit::test: showWindow, pressKey, typeKeys and settle. I'll use them here through the local Typing.h include. showWindow replaces activateWindow so the grid is exposed and painted. pressKey and typeKeys go to whatever holds the focus rather than to a named widget, which is closer to a user and still catches the cell editor opened by F2 or by a typed character. I assume the helpers settle events themselves, which lets me drop the explicit processEvents calls after Return and Escape; that is worth checking in the helper. I keep the focusWidget lookup of the editor, because the checks on maxLength and the refused text still need it.

For the new test, PaintingNeitherMovesNorPostsTheRecordBeingEdited, I count posts through clients.beforePost and show the grid. I locate C2, edit it, set Cli_current_bal to "7" and settle so painting runs. Then the checks are:
- no post has happened;
- the state is still Edit;
- the cursor is still on C2;
- row 1, column 2 starts with '7' and equals the field's displayText;
- row 2 still reads C3.

Then I cancel.

For the insert case I append, set the code to C0 and settle. I expect no post, Insert state, four rows, and C0 in the last row. Once it is posted I expect one post, and C0 at row 0 because the table is ordered by code.

One edge case is the display text for money: I compare it against the field's own displayText rather than a literal, so the regional format doesn't make the test brittle. Another is the column index. Elsewhere the balance is section 2 although it shows second, so I read by model section, not visual column. The Insert row count of four assumes three stored clients, which matches the rows C1 to C3 that the existing test uses.